The drag benchmarks measure gradients and colour constraints while a curve is being moved, but they do not cover the two other per-frame costs of a drag: drawing the curve overlay and picking under the cursor. Both are paid every frame, and with dense drawings (around 1500 curves) they may dominate. I want benchmarks that time the overlay and a small pick during a simulated drag, compare the current approach against the kept/cached variants, and use the same drawing sizes as the other drag benchmarks. That way any improvement or regression in interactive dragging shows up in the numbers.

The benchmark file currently has drawing-level benchmarks (BM_DrawCurvesInView, BM_Pick), which time a static drawing. It also has drag benchmarks (BM_DragGradients, BM_DragConstraints), which go through runDrag and DRAG_BENCHMARK. Nothing measures overlay drawing or picking while the geometry changes between frames. That is the situation where caching either helps or has to invalidate, so those costs stay invisible in the numbers.

To simulate a drag without runDrag's rasteriser, I'll write a small helper, MovingDrawing. It copies drawingOf(count) and, on each step, nudges the control points of curve count / 2 back and forth by alternating dx of 0.01 and -0.01, with half that in y. Because the motion alternates, the drawing never drifts off over many iterations. The step still changes geometry every frame, so any cache has to deal with one dirty curve per frame and cannot hit everything. Both new benchmarks run one warm-up step and a glFinish before the timed loop, so the timed frames see a steady state and not the first fill of the cache.

BM_DragOverlay compares three modes. Mode 0 is the existing drawCurvesInView(set, View()). Modes 1 and 2 use the cached overload with a CurveOverlayCache and OverlayOptions. Mode 2 sets Lines::SelectedOnly, which thins the lines for dense drawings. Nothing is selected here, so it measures the best case of that thinning. The existing argument values Retessellate, KeptWhole and KeptRegion probably equal 0, 1 and 2, so I'll reuse DRAG_BENCHMARK for this one, but I still need to confirm that before I trust the mode mapping. BM_DragPick has only two modes: pickCurveSet with the GL selection pass, and pickCurveSetIndexed with a CurvePickIndex. So it needs its own BENCHMARK registration with ArgsProduct {{0,1},{100,1500}}. I'll give it the same unit, real time, process CPU time, 7 repetitions and aggregates-only settings as the drag macro, so the results sit side by side. The pick query is at kSize / 2, with the viewport set to kSize. The result goes through DoNotOptimize so the compiler cannot drop the indexed path.

Each timed iteration ends with glFinish. Without it, GL work for mode 0 would be queued and not measured, while the CPU-side index in mode 1 would look unfairly slow by comparison. The headers curve_pick_index.h and overlay_curves.h have to be included for the new types and overloads. I also need to check that a default-constructed CurveOverlayCache and CurvePickIndex behave correctly on first use.

These benchmarks should pin down that, for each mode and size, the work done reflects a per-frame change of a single curve. They do not check that modes 0 and 1 produce comparable work, meaning the cached overlay draws what the fresh one does and the indexed pick returns the same kind of result. The scale from 100 to 1500 curves should show whether the cached paths keep per-frame cost roughly independent of drawing size.